The statistics window only ever shows the combined figures for all counted adapters. When a machine has several network connections, say a USB tether and Ethernet, there is no way to see how much went over just one of them. The window should let the user pick a single adapter and see that adapter's traffic, or go back to all counted adapters. The monitor should remember the last pick for the next time the window opens. Periods logged before per-adapter records began must say they were not recorded per adapter. They must not show zero traffic.

Today the window header declares FrmStats with a single StatsSource, which defaults to the log's aggregate views. Build fills the period lists and draws whatever that source gives, and nothing in the window can narrow it to one adapter. There is a per-adapter table in the database (the test fills log_adapter). I want a second combo beside the period list: entry 0 means all counted adapters, and the others are adapter names filled by a new fillAdapters at the start of build. Build blocks the combo's signals while it refills it. I keep the chosen name in m_adapter and keep m_source unchanged, so the aggregate path stays as it is. A public setAdapter lets the launcher restore the previous pick before it builds. An adapterChosen signal reports a new pick so the monitor, which runs this window as a separate process, can store it.

The tricky edge is the log from before per-adapter records existed. An empty period there must not look like "no traffic". So I record m_recordedFrom, the first day that has per-adapter rows. Periods before it should say "Not recorded per adapter…" in the range tooltip or the empty label. The constructor also needs the layout reshuffled to make room. The test should pin down several things. The list holds three entries with usb0 among them. Picking usb0 emits its name and gives only its days and values. Picking entry 0 restores the full seven rows and emits an empty name. A stored adapter that has no records hides the grid with the not-recorded message.